When a MIB definition cannot be given an OID, the unresolved report lumps three different faults under one message about an undefined parent. One is a parent chain that reaches a name nobody defines. Another is a chain that loops back on itself. The last is a chain that runs more than 64 parent steps below a root. A user who reads the report cannot tell whether to add a missing module, break a cycle, or flatten a very deep tree. Each of these cases should get its own unresolved line that names the parent and says plainly what went wrong.

Today the resolver walks each definition's parent chain. When it finds a definition already in the walking phase, it records the base as Base::failed. That is the same kind it uses when a chain ends at a name that is neither a definition nor a root. Later, when it computes the OID, Base::failed becomes UnresolvedReason::undefined_parent. A chain longer than kMaxSteps also fails with undefined_parent. So the enum comment on undefined_parent honestly lists "an undefined name, a cycle, or more than 64 parent steps", and unresolved_line falls through to the undefined-parent wording for all three.

I'm splitting the reason into undefined_parent, parent_cycle and too_deep. In the resolver, the cycle branch needs its own base kind, so I'll add a cycle kind to the Base enum next to failed. The walk will set it, and the OID step will map it to parent_cycle. I could have flagged the cycle on the resolver state instead. But the base kind already travels down the chain to every definition that hangs off the cycle, so anything on or under it reports the same reason without extra bookkeeping. The step check becomes too_deep. The undefined-name path stays as it is.

unresolved_line needs two new cases. Both mention o.parent, as the undefined-parent message presumably does. The too-deep message should quote the limit from kMaxSteps rather than a literal 64. That means moving kMaxSteps and kMaxArcs into an anonymous namespace above unresolved_line. The static_assert and all later uses still see them there. The header comment for the enum also has to describe each reason on its own.

One edge case is a definition whose parent sits under a cycle but is not on it. It inherits the cycle base, so it reports parent_cycle and is not called undefined. I think that is the more useful answer. Anything else that switches over UnresolvedReason will need a look for the two new values. Tests should cover a two-node cycle and a self-parent cycle. They should also cover a chain exactly at the step limit that still resolves, and one a step past it that reports too_deep. Finally, a truly missing parent should still give the undefined-parent line.